When a brow is drawn on a small face, where the template has to be shrunk to fit, it comes out softer and blurrier than the photo's own detail around it. It reads as a smudge rather than hair. The shrunk template's hairs already average out to the finest detail the photo can show. The drawn brow should be about as sharp as the template shrunk to that size, with its hair grain included, and no softer. Full-size brows should keep looking as they do now, smooth enough not to alias but not blurred.

Right now `coverageOf` sends both cases through one path. When `placed->shrink` is below 1.0, it first shrinks `brow.mask` with INTER_AREA, converts it to float, and adds hair grain. Then, like the full-size case, it warps the mask with INTER_LINEAR and runs a Gaussian blur of `hairSoftness` over the result. That blur exists so a full-size hair doesn't alias. A shrunk mask has already been box-averaged over each output pixel, so it needs no anti-aliasing. Blurring it again, and resampling it bilinearly as well, softens it twice. That is why a small brow ends up smoother than the skin texture around it.

I'll split the function in two. The full-size branch keeps exactly what it does today: a linear warp of the 8-bit mask, conversion to opacity, and the `hairSoftness` blur, returned early. The shrunk branch keeps the resize, the conversion and `addHairGrain` as they are. It then warps with INTER_CUBIC straight into `coverage.alpha` and skips the blur. I'm choosing cubic over linear because linear interpolation at a subpixel offset is itself a small blur, and cubic keeps the averaged detail. Simply dropping the blur but keeping the shared path with linear would still lose some sharpness. Cubic can overshoot, though, so negative or above-one opacities can appear around strong hair edges and grain. I'll clamp alpha to the range 0 to 1 afterwards. The full-size path stays on uint8 input, so it never has that problem. The comment on `hairSoftness` should also say it is meant for full-size hairs.

One edge case is shrink exactly 1.0. The old test was `shrink < 1.0` for the grain path, and the new one is `shrink >= 1.0` for the plain path, so 1.0 stays on the blurred, grain-free side as before. Nothing outside this function should need to change. Still, it is worth checking whether callers assume alpha is blurred, for example the outline spread built from it.

The test should compare sharpness: the RMS of the Sobel gradient divided by the RMS of the image. It should compare the darkening drawn on a face scaled down against the template resized by the placement's scale with the same grain added. The drawn brow should come within a few percent of the template, across face scales from small up to 1.0. Since any blur lowers that ratio, the check pins down that the extra softening is gone. The grain test that already exists for small brows should still pass unchanged.